The level editor reads level files by its own rules rather than the game's. It decides for itself where the header ends and the block list begins, how many lines a multiline description fills, and how far a block's column and row may go (clamped to its own limit). Wherever these rules differ from the game's, the same file opens as one level in the editor and another in the game. The editor can also save a block in a column or row the game would move to its last one. Both programs should read every file alike, and such blocks should be refused at save with a clear message.

Today `parseLevelText` ends the header when a line is exactly "blocks:". For a multiline item it reads the count with a `LineReader` and takes lines while `i <= n`, which is one more than the count says. For block cells it reads two whole numbers and clamps them with `bounded` to 0..`kMaxGridCell`, a limit the editor defines itself. None of this comes from the game, so the two can drift apart. That drift is the real problem: the comment claims the game finds its block list "by the same rule", but nothing enforces it.

Rather than adjust the editor's copies to match, I'll call the game's own reader. `LevelFileReader::isBlockListStart` will decide where the header ends. `descriptionLines` will give the line count, with the loop now `i < n` so the game decides what the count means, still bounded by the file's end. `parseBlockLine` will give the cells, so clamping follows the game's `MaxCell`. `kMaxGridCell` goes away, and its users in the round-trip fuzz check and the hostile-file tests switch to `LevelFileReader::MaxCell`. I still call `in.whole()` twice on the block line so the reader moves past the cells before the attribute values. An unknown type is still skipped and counted before the cells matter.

Reading isn't the whole story. The editor can place a block past `MaxCell`, and the game would quietly put it in its last column or row. So `levelValueProblem` should refuse any block with a negative cell or one beyond `MaxCell`, and name the column and row in the message. The block-number limit should come from `MaxWholeValue`, and the local `isBlank` can give way to `TextLines::isBlank`. The tests should pin down two things. A huge column clamps to `MaxCell` and a negative row to 0. A block saved at `MaxCell` reads back through `readBlocks` in that column, while one at `MaxCell + 1` fails to save with exactly one message naming the column.